When a plain grid of values is converted without an explicit separator, the separators are guessed from whatever bytes happen to be read from the start of the input. From a pipe, or with a wide grid whose first row runs past that first read, the first value line can be cut short. A value cut in half, like "12," of "12,5", can then push the guess the wrong way, for example deciding whether commas are decimal marks. The guess should always see the first value line whole, within a sensible bound, so that conversions do not depend on how the input happens to arrive.

Today read_input_start returns straight away for a plain grid named by --format, leaving the input unread. When the format is found by looking, and the grid header reading says there is none, it returns too, with only the bytes read so far. For blanks that run on past max_grid_header_size before any header line, it likewise returns. plan_raster then calls guess_separators on start.bytes. With no input read at all in the named case, or with one 16 KiB read from a pipe, the first value line may be missing or may end partway. The tab-and-comma check then judges a truncated last field, and a value like "14," does not look like a decimal comma where the whole value might be "14,5", or the reverse.

I want the start to hold the first value line whole before anyone guesses. So in each of those three plain-grid exits I keep reading until guess_separators reports the line ended, the input runs out, or the start reaches a cap. I set max_first_line_size to 64 KiB, the same as the header limit. A longer line is left to the scanner, and the guess makes do. The read loop body, one 16 KiB read and append that sets `ended` on a zero count, moves into a small read_more helper so the header loop and the new loop share it. read_first_value_line then records start.ended, so later code knows whether the bytes are the whole input.

I could instead read a fixed large amount up front. But that still cuts lines at an arbitrary point and wastes reads on narrow grids. Asking guess_separators itself whether the line is complete keeps the rule about which line counts in one place: skip_rows, the byte order mark, and lines without a digit or letter. For that, guess_separators gains a whole_input parameter and reports line_ended. It is true when a line end follows the line, or when the start is the whole input. A 0x1A byte counts as the input's end, so a loop stops there rather than reading on. When the start is not whole, the final field of an unended line is set aside in the comma check, since it may be cut short. The default stays true, so existing callers keep their behaviour. plan_raster must now pass start.ended.

Edge cases matter here. If the start holds only blank lines, like "\n\n", there is no value line yet, so line_ended stays false and reading continues. A "\r" alone ends a line. If the input ends without a trailing newline, the last line is whole, and "1,", for example, counts as a value. The named plain path starts with `ended` false and an empty start, so the first pass reads. On the detection paths I pass along the `ended` the header loop already knows, so an input already read to its end is not read again.

The header comment on read_input_start needs updating to say that a plain grid's first value line is read whole within the first 64 KiB, and that only an XYZ grid is left unread. InputStart gains the `ended` flag. The scanner still takes everything from values_start, so the extra bytes read must still reach it. I should probably check that the scanner consumes start.bytes before reading further.

Tests should pin down guess_separators with whole_input false. "12,5\t13,2\t14," and "12,5\t13,2\t1" still allow decimal commas and are not line_ended. "\n\n" is not line_ended. A trailing "\r" ends the line. With whole_input true, "1\t1," is line_ended and does not allow decimal commas.